Section values that are 16-bit or 32-bit whole numbers get read in many slightly different ways across the loaders. Some spell out INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX, some use std::numeric_limits, and some keep their own small private helper that casts the result down. The bounds check is the same every time, but each copy is one more place where the limits or the cast could drift apart. Every loader should read these numbers the same way through one shared reader, with the same range check and error, so the file format stays consistent.

In this file the record loader has a private readInt16 that calls SectionValue::Whole with INT16_MIN and INT16_MAX and casts the result to int16_t. The field table uses it for MemAmount, DataProt, TimeStmp, Alarm and AlPercent. SectionValue already has an Int16(key, value) that does the same: it calls Whole with -32768 and 32767 and casts. So the local helper only repeats it, and I can point those five setters straight at SectionValue::Int16 and delete readInt16. readScan stays as it is. It converts seconds to tenths, which is a different job.

The same pattern shows up across the other loaders, in both the 16-bit and the 32-bit form. For 32-bit I'm adding SectionValue::Int32, which is Whole over the full int32_t limits. That replaces the INT32_MIN/INT32_MAX and numeric_limits spellings in the node, checksum, LastBubble and LastTransition readers. Files that only pulled in <limits> for those calls can drop the include. Someone could argue for just passing the bounds at each call site every time. But that is exactly what lets one site drift, like DisplayType, which checks 16-bit bounds but stores the result in an int32_t. Named readers make the width part of the call.

The edge cases are the bounds. -32768 and 32767 must still be accepted for Int16, and one step past either end must raise the same error as before, naming the key. Because Int16 bounds with literals instead of the INT16_* macros, I need to make sure the values match, and they do. Int32 takes the whole int32_t range, so its behaviour depends on how Whole parses values near the ends. That probably stays the same because the bounds match what the old callers passed.

For tests I'd load a record with MemAmount or Alarm set to 32767 and -32768 and check they round-trip. Then 32768 should fail with a SectionValue error that names the field. For Int32, a checksum at both int32_t limits should load unchanged.